Building the test suite with GCC produces compiler warnings, so it cannot build cleanly with warnings treated as errors. The pre-season transfer-week test is one source. The tests should build without warnings while checking exactly what they check today.

In the contract-week and transfer-weeks test, two conditional checks are single-statement ifs with no braces. One checks that the market report is large in week 11, and the other checks that listings are empty in week 9. Their bodies are gtest EXPECT macros, which probably expand into their own if/else. GCC likely reads that as an ambiguous else and warns. The tests behave correctly; only the form of the code is the problem. The same pattern shows up in the season, player and screens tests, so I am fixing all of them together.

I could turn the warning off with a flag or a file-wide pragma, but that would also hide real dangling-else mistakes. Wrapping each body in braces is local and keeps the meaning the same. The trailing comment can stay after the closing brace. Where a message is streamed onto the macro, as in the truncation test, it must stay inside the braces. The allocation-counting code is different because it is correct as written, so a narrowly scoped pragma fits there. The check is a warnings-as-errors build plus unchanged results from the same assertions.